When a display records a metafile, any drawing that code starts on the display's own widget, such as a function plot's frame, still goes to the window or gets refused if the widget is hidden. That drawing should go into the recording instead, using the widget's coordinates and clipped to the recorded rectangle, whether or not the widget is shown. Drawing on other widgets, and drawing after the recording ends, should reach the window as it does today.

Today BeginDrawing takes a widget and an optional rect. It returns false for a null or hidden widget, and otherwise draws on the widget's window. Display::RecordEnhMetaFile only runs body() between setting up the metafile DC and finishing it. So a plot frame that calls BeginDrawing on its widget inside that body paints the screen and never the metafile, and with a hidden widget it draws nothing at all. I'll keep a function-local static target (widget, dc, rect) in the drawing code and check it first in BeginDrawing. When the widget matches, I intersect the requested rect with the recording rect, return false if the result is empty, and otherwise start drawing through BeginDrawingOnDC on the metafile DC and mark the port with the widget. The match has to come before the IsShown check so hidden widgets still record.

Installing the target returns the old one, so nested recordings can put it back. Display will wrap body() in an RAII guard so the old target is restored even when body throws. The test should check several things. A shown canvas and a hidden canvas both record. A fill is clipped at the part's edge. A rect outside the recording is refused. The panel still draws on the window. Afterwards the canvas draws on the window again.